During a long rip, the window shows only the bar and panel text. It gives no overall percentage, speed or time left, and the taskbar entry shows nothing. A question can also sit unseen behind another program's window. Users want the run's progress visible at a glance, even when the window is not in front.

Right now the window host only forwards setProgress to the panels. Nothing in it hears about the run as a whole: the stage, the volume count, the rate or the time left. The host interface is getting a progressed(const RunProgress &) hook with an empty default, so other hosts need not care. Here I override it. Every reading updates the taskbar entry's percent through a TaskbarProgress member, which runEnded then clears. The text line at the foot is throttled with a QElapsedTimer: if fewer than 500 ms have passed since it last changed, I skip it. Readings arrive a few times a second, and faster changes would be unreadable. The first reading must always go through, which is why the timer's isValid check comes first.

In ask and askBaseName I call QApplication::alert so the taskbar asks for attention. The meter's arithmetic gets table tests: stage weighting, bars that never move back, the rate over recent seconds only, and hours formatting.